The board window can take a position typed in as FEN and can save and load its own game files, but it cannot exchange a game with other chess programs. There is no way to copy the current position or the whole game to the clipboard, nor to paste one back, and games cannot be saved or opened as PGN. Wanted: Ctrl+C copies the position as FEN, Ctrl+Shift+C copies the game as PGN naming the real players, and Ctrl+V pastes either. Save and Load also offer PGN. Bad input gives a clear German message and leaves the game untouched.

The test file covers the game at the board: the move list, the "Zuege" commands, replay, menu keys, FEN entry, and saving and loading through the dialogs. One existing test already shows that menu shortcuts win over a memo's editing keys: Ctrl+Shift+Backspace takes back moves, and Ctrl+A starts analysis instead of selecting the memo's text. Ctrl+C and Ctrl+V are the obvious next keys to bring under that rule. If the memo handled them itself, a user who has clicked into the memo would copy text instead of the position. So I extend that test. I select all of the memo, press Ctrl+C, and expect the clipboard to hold exactly WriteFen of the board. Then I start a new game, press Ctrl+V, and expect the pasted pawn on the board while the memo still reads "Gruss".

The other scenarios need a realistic window, so I add a fixture. It is a new user with no settings file, the computer as opponent and the name "Eva" given when the window asks for it. The window must be active so that key clicks reach the menus. Testing through real key presses rather than only through action triggers pins down the shortcuts themselves. The fixture gets a helper that copies the PGN and reads back the White and Black tags. The tests need a comparison of whole records, start board, final board and every history move, because a paste that only restores the final board would hide a broken replay.

The round trip test plays two moves, which the computer answers, and copies both formats. The PGN must begin with the Event tag "Tavlor", and the FEN must equal WriteFen of the played board. Pasting the PGN into a new game must restore the record exactly. The local player must continue with the side to move, so LocalIsWhite is true, and no message may appear. Then come the refusals, and the message texts are the contract here. Blank text gets "Die Zwischenablage enthält keine Spielstellung und keine Partie.". A non-move token and an illegal move each name the line and move number. A FEN without a black king uses the existing invalid-position wording. A PGN FEN tag with a pawn on H1 is reported as an invalid position in the FEN entry. After each refusal the game must be unchanged. A FEN surrounded by whitespace must still paste and start a fresh record with HistoryTop at 0.

While the computer thinks, the game menus are disabled, and their shortcuts must be disabled too. I set a high strength so the computer takes time to move. A timer fires during its search and presses paste and both copies. The clipboard must keep its preset text, and nothing may be pasted. Then I stop the computer and check that two plies exist and no message came up.

Player names need care. With the computer playing Black, the PGN names the player as White. After the computer opens, the names swap. After a FEN entry the computer may have no move, for example when the player mates, or it may be forced to move. In both cases the tags should follow the side the computer actually took in this game, not a stale setting. With the local opponent, both sides are "Eva".

Finally, PGN files go through the existing dialogs. The filters must read "Tavlor (*.TVG);;PGN (*.pgn)" with TVG as the default when saving, and "Alle Partien (*.TVG *.pgn)" first when loading. A saved .pgn file must reload to the same record and begin with the Event tag. A damaged file must be reported with its file name and "(Zeile 3)", and the current game must stay as it was.